The end-to-end test file for the game has several lines that run past the project's line-length limit. Where the formatter does break them, the results are hard to read: a method call dangling on its own line after a long lambda, and predicates or file paths written out twice in full. I'd like this file tidied so that it reads cleanly and passes the format check, with every test doing exactly what it does today. The same thresholds, screen regions and timeouts must apply, and no test may pass or fail differently.

The file drives the real game in a window and checks screenshots. It polls with `waitForShot`, which takes an `accept` predicate and a timeout defaulting to `patience`, and with `waitUntil`. Many of these calls carry their predicate inline as a lambda, so the lines get long. The `waitForShot` declaration, the lit-Earth wait in `OpensOnTheEarthWithTheHudInPlace`, the F2 wait in the toggle test and the scores wait all go past the limit on one line. In `resizeWindow`, the formatter has split the expression so that `.empty()` ends up alone on a continuation line. That breaks up the `!…empty()` idea and makes it hard to see.

None of this is a bug in behaviour. The aim is readability and a clean format check. So each edit has to keep the logic exactly as it is. For plain overlong statements I only wrap: the `waitForShot` parameters go onto two lines, and the `Screenshot shot =` and `Screenshot noStats =` assignments break after the equals sign. Their predicates stay as they are: `share(isLit) > 0.25 && share(isOcean) > 0.03`, and `shareIn(s, frameTime, isWhite) == 0.0`.

Where wrapping alone gives an ugly result, I name the piece that makes the line long. In `resizeWindow` I bind the size check to a local `resized` lambda that captures `width` and `height` by value, as before. Then the return reads `std::system(...) == 0 && !game.waitForShot(resized).empty()`. Defining the lambda first has no side effects, and `&&` still short-circuits, so the wait still happens only after xdotool succeeds.

In the fuel test, the region `200, 18, 300, 40` with `isRed` is spelled out twice. Once it checks that the warning appears (share above 0.02), and once it checks that it goes away (share exactly 0.0). I fold that into one `warningShare` lambda. The two waits capture it by reference, which is fine because it lives on the stack for the whole test. This also makes it plain that both waits look at the same region. I could have left two separate lambdas and just wrapped them. That would fit the limit, but the duplicated region would stay and would be easy to let drift apart.

In the winning test, `game.run().file("assets/scores.txt")` is computed inside the polling lambda and then computed again afterwards. I compute it once into a `scoreFile` string and use it in both places. The lambda then captures by reference instead of capturing `game` by name. The path does not change while the test runs, so this is safe. `readFile` is still called on every poll, so the wait still sees new content as the game writes the name. The wait condition is unchanged: a newline is present. The later assertions still read the file after the wait: "Ace " as the prefix, exactly one line, and no decimal point.

No new test is needed. What has to hold is that the format check passes on this file and the end-to-end suite behaves as before. I also want to look over the rest of the file and the other test sources for the same overlong pattern. In another test file, an assertion message reads "should follow". The present tense, "follows", matches how the other messages read, so I change it there too.